Wave components that arrive square to the shore are never pre-run today, so no strip phases exist for them. Where a lateral side of the grid is open, undisturbed sea, that side gets no incident reference to pass the wave out cleanly. Such components should be pre-run whenever a side sees the strip's sea and the arrays can hold the strip. Narrow flumes and sides cut by a coast, contour or wall should keep their current behaviour.

Today both the basin setup and the per-component runner pre-run only when DIRCOMP is non-zero. PreRunAhead::Start also bails out when the direction is 0. So a square component gets no strip, and EDGEPHASE holds nothing meaningful for it. A side can count as the strip's sea when its row of cells and the two rows inward match, column by column, the reference row in CALGRID and ZOFFSET. In that case the strip's phases are valid there, and the side could use them instead of the inward-flux fallback.

I will declare two things in this header. SideSeesStripSea decides whether a side is that sea for a given direction. PreRunsComponent decides whether to pre-run, and it clears EDGEPHASE when it won't. The two callers then share one rule instead of each testing DIRCOMP. A grid with fewer than 3 columns returns false. So does one whose ZCELL cannot hold kStripRows+1 rows. For direction 0, the reference must resolve to row 1, which is why fromLowSide becomes !(DIRCOMP < 0). I still need to check the boundary code's use of EDGEPHASE when it is empty. Tests should cover three cases. A flat basin, square component, should be pre-run. A flume a few cells wide should not be pre-run, and its EDGEPHASE should be empty. A side met by an angled coast or wall should not count as the strip's sea.